Picking a model node is slower than it should be. Every pick inverts the node's placement matrix, even when the node has not moved since the last pick. Repeated picks, such as one per mouse move, repeat the same work each time. Picking should reuse what it already knows while the placement is unchanged and redo the inversion only after the placement changes. Hits and misses must stay exactly as they are now, including for a singular matrix.

Right now ModelNode::pick fills the parameter block with the effective transform and calls Model::intersect with the parameter buffer. That overload reads the matrix back and runs invertGaussJordan on every call, reporting no hit when the matrix is singular. The node is the right place to cache the result. I'll make readMatrix public on Model and add an intersect overload that takes the matrix and a precomputed inverse. The buffer-based intersect can then delegate to it, and I'll remember the matrix, its inverse and whether it was invertible in the node. I compare the new matrix to the cached one with memcmp over kMatrixSize bytes rather than operator==. With == a NaN matrix would never equal itself and would be re-inverted every pick. Identical bytes always give the same inverse.

A singular matrix must still mean no hit, which is why I cache the invertible flag as well. setModel has to clear the cache flag, since a new model may read its matrix at a different offset. If readMatrix fails, pick returns false as before. Separately, createColliders now builds each collider's hierarchy ahead of time, so picking should never trigger a build. Tests should pin down three things: repeated picks with an unchanged transform still hit, moving the node makes picks follow it, and a singular transform stays a miss.